When a pile description line carries a number too large or too small for an integer, such as a tip code of -3e9 or a pile count of 1e10, the reader quietly clamps it and carries on. A clamped tip code, for example, ends up in the pile data file. Such a value should be rejected as an input error on its line, with a message that names the value's position and the line's location.

Today the value reader fills `v_` through `ValueRead` and hands out integers through `iv`, which calls `RoundedInt` on the stored double. A value outside the int range comes back saturated, probably at the int limits, and is then range-checked as if it were real input or passed on unchecked. The fix belongs at the single point where doubles become integers. Patching each caller's own range check would miss the fields that have no check. I will have `iv` use the shared checked rounding from common/IntegerConversion.hpp, which returns an empty optional when the value does not fit. On that result it writes "VALUE NO. i OUTSIDE THE INTEGER RANGE AT LOCATION = loc" to NF06 and throws `InputError{4}`, the same code that `Reject` and the read failure use. `iv` has to drop its const because it now writes and throws.

The message needs the location, which only `ValueRead` knows, so the reader remembers it in a new member that each read updates. The other reader probably gets the same treatment. Tests should drive the tip/fix table at location 801 with a third value below the range (-3e9) and a second value above it (1e10). They should check the exact message, error code 4, and that the log ends at the offending field. Ordinary in-range codes must still take their existing paths.